parfelle-host can list what a VST 2.4 plug-in offers, render audio through it, and time it, but it has no way to show the plug-in's own editor. To see the interface today, someone has to load the plug-in into a full DAW. I want a subcommand that opens the editor in a window of its own, with sound going through the plug-in so its meters and displays move. It should also be able to save a screenshot after a set delay and then exit, so the GUI can be checked without anyone watching.

The host's dispatcher in runHost knows three commands: info, render and bench. Anything else throws a UsageError whose message lists only those three. Each command is a small function that does the same few things. It calls parseCommandLine with the options it accepts and checks the positionals. It fills an options struct, calls into a tool under tools/, and turns a false return plus an error string into a "parfelle-host: " message and kExitFailure. The new editor command should follow that pattern exactly, so it behaves like its siblings and is tested the same way.

Opening windows, pumping events and feeding the plug-in in real time is platform work. It belongs in a tool next to Render and Bench, not in the command-line file. So I'll include tools/Editor.h and call runEditor with an EditorOptions and an EditorResult. That tool is written separately and needs its own look. Here I only parse and validate. The plug-in can be named positionally or with --plugin, like info and render. Naming it both ways, or giving more than one positional, is a usage error, "editor takes one plug-in". With neither, it falls back to defaultPluginPath(). --set may repeat and goes through parseSetting. --tempo reuses parseReal with the range 1 to 999 that the wording "BPM, 4/4" implies.

The screenshot mode is the subtle part. A screenshot without a delay has no sensible default moment. A delay without a screenshot would be a window that just closes itself. So --screenshot and --after must come together, and I compare line.has on each with != to catch either one alone. An empty --screenshot value is rejected with its own message. --after accepts 0 through 86400 seconds. Zero is allowed and means as soon as the editor is open, and one day is a generous ceiling. Both new options also go into the global kValueOptions. I expect the shared scanner uses that list to know these flags take a value, and I want to confirm that in parseCommandLine before relying on it.

I considered passing the screenshot as an optional member only when set. The string stays empty and screenshotAfter stays at its default unless the pair is given, so runEditor can tell interactive mode from capture mode by whether the path is empty. EditorResult comes back but isn't reported here, because on success the tool has already written whatever it wants to streams.out.

The help needs a synopsis line and a paragraph. The paragraph should say the demo plays unheard at its real pace and the command runs until the window closes, and it should describe --screenshot and --after together. The unknown-command message becomes "(info, render, bench or editor)". The header comments in main and in the runHost header also need to mention the editor.

Tests can pin down everything that doesn't need a display. Passing --screenshot without --after, or --after without --screenshot, should exit with kExitUsage and print the "go together" message. Giving two positionals, or a positional plus --plugin, should exit 2 with "editor takes one plug-in". An empty screenshot name, a tempo outside 1–999, and an --after above 86400 or below zero should each fail as usage errors. A test should check that --help lists the editor line, and that an unknown command names all four commands. Actually opening a window is better left to a manual or display-gated test.